Building the label batch is slow on a shop's network. Every goods row that passes the filter is written to the label queue as its own insert statement, each with its own prepare and execute round trip, so a batch of a few hundred items costs hundreds of round trips. The batch should reach the server in far fewer requests. The rows written must stay exactly what the one-row-at-a-time insert writes today, with the same value replacements and the same order. A failure anywhere in the batch must still leave the queue as it was before the batch started.

Today ExecutarInsert builds the text of a statement and runs it through qryprocesso in a single step. It assembles the column list and the value list from the name/value pairs, applying INSERTFILE's replacements when trocar is set, clears the query, adds "Insert into " plus the table, the columns and the values, then prepares and executes. ModeloEtiqueta calls INSERTFILE once per selected row through InserirSimples and InserirGrades, so the cost grows with the row count. That per-row round trip is what I need to remove.

My plan is to split the text-building out into a static LinhasInsert that returns the three lines, and have ExecutarInsert just feed those lines to qryprocesso. Reusing the exact statement text is the reason I prefer this over writing new parameterised inserts: the replacements (commas, quotes, decimal commas) then cannot drift from INSERTFILE's. A new class, TInsercaoEmBlocos, collects these line sets and sends them together as one EXECUTE BLOCK AS / BEGIN … END. Each insert gets a ";" on its last line. A block holding a single row is sent as the plain statement. A block is flushed when kLinhasPorBloco rows are waiting. It is also flushed before a row whose bytes would push the total past kBytesPorBloco, as long as something is already pending. A very large single row therefore still goes out alone rather than looping forever. The header's comment on the limit says a request holds at most 255 table contexts, and 200 stays under that.

Nothing commits inside the class. The caller commits, or rolls back on failure, and rows still held when the object is destroyed are dropped, which fits ModeloEtiqueta's catch path. ModeloEtiqueta has to create the queue object, pass it to InserirSimples and InserirGrades, and call Enviar() after the loop. tblMercadorias can probably be made unidirectional since it is read once.

Tests should check several things. LinhasInsert has to produce INSERTFILE's exact lines, for example "A, B" becoming 'A. B'. Writing in blocks across several full blocks plus a remainder, with accents, quotes, commas and rows that include or leave out the optional nro_lote column, has to produce the same table contents as inserting row by row. Pendentes() should be 57 before the final flush and 0 after. A trigger that raises an exception on one row, placed in the first block, in a middle block, and alone in the last block, must surface its message and leave the queue exactly as it was.